The spell checker flags acronyms such as "CSV" and "JSON" as misspelled, though desktop checkers leave words in capitals alone. When the desktop's exact region is missing, it also picks another region's dictionary of the same language by sort order. On Debian that may be a name linked to the real German dictionary, so taught words land in the wrong personal list. It should prefer the language's real, home-region dictionary.

Today `words` drops numbers, single letters, words with digits and addresses, but a run of capitals like "CSV" still counts as a word and gets checked. I exclude any word that has no lowercase letter. A word that only begins with a capital ("Export", "Teh") must still be checked, and the test should show both cases.

For the language, `chooseLanguage` falls back to the first installed tag of the same language. The list is sorted, so a desktop of de_CH gets de_AT. For each other language the loader takes whichever tag sorts first, which may be de_BE, a symlink to de_DE. Enchant then keeps the taught words under de_BE. I add `ownTag`, which drops aliases (unless nothing else remains), then prefers a home-region tag whose region equals its language, compared case-insensitively, then a bare language, else the first. `chooseLanguage` takes the alias set with an empty default, so existing callers still compile. The loader has to gather aliases, probably from symlinked .dic files, and use `ownTag` for each extra language. Tests pin de_CH to de_DE, a set that is all aliases, fr over fr_BE, and a taught word reaching de_DE's list.